Text drawn through the glyph sprite cache does not always look exactly as Qt would draw it. If the pen or background colour carries more precision than 8 bits per channel, the sprites are painted with a rounded colour. Two colours that differ only in that extra precision also end up sharing one set of sprites. Large font sizes can differ from Qt's own output too, because Qt stops snapping big glyphs to cached bitmaps. The fast path should produce pixels identical to Qt's, and should leave to Qt any case where it cannot.

Right now `GlyphSprites` takes the painter's pen and the background as `QRgb`, through `painter.pen().color().rgba()` and `background.rgba()`. It keys `Colours` on those values and paints the sprites in `Render` with `QColor::fromRgba`. That first step cuts every channel to 8 bits. A `QColor` built from 16-bit components, or converted from another spec, holds more than that. When Qt draws text itself it blends with the full-precision colour. The sprites are blended with the rounded one, so the copied glyphs can come out one step off in their anti-aliased pixels. Also, `ColoursFor` matches a cached entry on the rounded values. Two distinct pens could therefore reuse each other's sprites.

The fix is to carry the colour as `QRgba64` all the way through. I'll take `rgba64()` from the pen and the background, store `QRgba64` in `Colours::pen` and `Colours::background`, pass it to `ColoursFor` and `Render`, and paint with `QColor::fromRgba64`. The painter then sees the same colour value Qt would have used. I could instead keep passing the `QColor` itself, but that would make the cache lookup compare whole colour objects, spec included. A `QRgba64` is a plain value that compares cheaply. The header has to change along with this: it needs the `QRgba64` include and the new signatures for `ColoursFor` and `Render`. The `blank` pixel stays a `quint32`, because it describes the target image's format, not the colour.

The probe and coverage renders in `Prepare` and `Make` draw white on black into `Format_RGB32`. Those only measure where each glyph lands and how it is covered, so their precision doesn't matter. They just need the new parameter type, built with `QRgba64::fromArgb32`. Since `kWhite` then has only one literal use per call, I'll drop it. `kBlack` stays as a `quint32`, because `EdgesUntouched` still compares raw pixels against it, and I'll add a note on why white on black is used.

The second mismatch is size. `Prepare` currently accepts glyph bounds up to 400 pixels wide or tall. But Qt only keeps glyphs up to a limited size in its pixel cache. Above that it fills glyph outlines at their exact positions instead of snapping them to a few sub-pixel places. The sprite classes built from the `kProbes` characters assume that snapping. So for big text the copied sprite and Qt's own drawing can disagree, and large cells are costly to render and hold anyway. I'll lower the bound to 64 in both directions and say why in a comment. Anything bigger returns false and goes through `DrawByQt`. The exact threshold Qt uses probably depends on the paint engine and font-engine settings, so I'll choose a value safely at or below it rather than try to track it.

There are edge cases to think about. A colour in extended RGB with components outside [0,1] will be clamped by `rgba64()`, just as Qt's raster path probably clamps. Whether the two clamp identically still needs a look. Fully transparent pens and backgrounds are handled by `Aim` and `same[target.kind]` as before, since nothing there changes. The bound check stays strict (`> 64`), so a 64-pixel box is still accepted.

A test should draw text with a pen that differs from another only below 8-bit resolution. It should check that the two get separate `Colours` entries, and that each result is pixel-identical to drawing the same string with the cache off. A second test should use a font whose ASCII bounding box exceeds 64 pixels, and confirm that `Prepare` declines and the output matches Qt's.